Reading a count such as VmRSS or VmData from /proc/self/status is written out more than once in the test helpers. One copy sits as a lambda inside RunHoldingLittleMemory, and another test has its own version built on stoll. The same parsing should be available once, in a shared form, so that every memory test reads these counts in the same way.

RunHoldingLittleMemory defines a lambda `kib` inside the body it gives to RunWithinMemory. The lambda opens /proc/self/status, finds the line that starts with the given field name, and returns the number after it with atol, or -1L if the field is missing. The helper uses it for VmRSS before `body` runs and for VmHWM afterwards. Another memory test has its own copy of this logic to get VmData, using stoll on a substring and returning 0LL when the field is absent. Because the lambda is local, nothing else can call it, so the logic gets repeated.

I will move it out into an inline free function that takes a field name such as "VmRSS:" and returns KiB, or -1 when the field is not there. RunHoldingLittleMemory then calls it for VmRSS and VmHWM. The VmData test can shift the result right by 10 to get MiB and drop its <fstream> include. One edge case changes for that test: a missing field used to give 0 and will now give -1, which shifts to -1 MiB. VmData is probably always present on Linux, so this should not matter in practice. A test should still confirm that the holding threshold of more than 64 MiB and the data-limit arithmetic behave as they did before.